The safe-save test that kills the save at each step can read past the end of the file when the file left behind is shorter than the new contents. It also hard-codes the length of the new contents. The check should treat a short or partly written file as a plain failure that names the save and step, not as undefined behaviour.

Today the assertion builds `Bytes(now.begin(), now.begin() + 560)` and compares it with `kNew`. That only works when `now` holds at least 560 bytes. A kill in the middle of a write can leave a file that is neither the old one nor the full new one, and it may be shorter, even empty. Then the iterator arithmetic goes past the end. The test might crash, or it might compare garbage, when it should report a clean failure carrying `save.how` and the step. The literal 560 also duplicates `kNew`'s length, so it drifts silently if the fixture changes.

I keep the prefix meaning the old check had: the result counts as new when it begins with the bytes of `kNew`. I first require `now.size() >= kNew.size()`, then compare with `std::equal` over `kNew`'s own range. The `now == old` alternative and the failure message stay as they are. This pins down that every kill point leaves either the old bytes or a file starting with `kNew`, and that a truncated file fails the expectation safely.